Opening a source folder on a slow or busy network share freezes the main window. The whole folder listing, the check for picture files with unreadable names, and the look at each odd item all run on the window's thread, so the window cannot repaint or react for seconds. The folder is also listed twice per read. While a folder is being read, the window should stay responsive and say what it is waiting for. The close box and the Quit shortcut should still end the wait cleanly. The folder should be listed only once per read.

Today `ReadSourceFolder` calls `folder.Children()` just to set the progress bar's maximum. Then `LoadPictures` calls `InitialFolder.Children()` again for the items it loads. After loading, `UnreadablyNamedPictures(InitialFolder)` walks the folder once more, and for every answer that is not a picture, `item.Directory()` asks the disk again. All of this runs on the GUI thread. On a local disk it costs nothing. On a share that takes seconds to answer, the window is dead for that whole time, and the listing cost is paid twice.

The project already has a way to run a disk question on a worker while the window keeps going: `platform::AskAside`. It returns an empty optional when the user leaves, and the other disk questions in the window are moving to it. I'll use it here too. A small `ListedAside` helper runs `Children()` aside and returns an empty list when the user left. The result goes into a new `items` member of `FolderRead`, so the read lists the folder once. The progress bar's maximum comes from `read.items.size()`, and `LoadPictures` takes `readGoingOn->items` when a read is going on. When `LoadPictures` is called outside a read it still has to list the folder itself, so in that case it calls `ListedAside` on `InitialFolder`.

The unreadable-names check also moves aside. I copy `InitialFolder` into a local first so the lambda holds its own value rather than reading a member from the worker. For the directory test I use `answer.info.folder`, which the header reader's answer already carries. That needs a check: the header reader must really set `folder` for directories. Otherwise a folder named like a picture would start showing up as a left-out picture.

The waiting needs a teller, so `MW::ConnectQuestionsAside` hands `platform::SetAsideTeller` three things. The first shows what we wait for, through `SayWaitingFor`. The second puts the picture count back afterwards, through `SayPictureCount`. The third is an event filter, `LeavesAQuestion`. That filter lets through only a Close event and key events that match `FileQuit()`'s shortcut, and it guards against a missing action or an empty shortcut. Everything else waits, because a second folder choice or an edit in the middle of a read would pull the list out from under it. `ConnectQuestionsAside` has to be declared in the window's header and called once at setup, probably in the constructor; I'll need to look for the right place.

Edge cases are mostly about leaving. After each aside question I return if `read.left` is set. For the unreadable check I also return when the optional is empty. For the listing, an empty list on leave is harmless only if the leave also sets `read.left`. That probably happens through `LeavesTheRead` or the quit path, but I need to confirm it; otherwise a quit could look like an empty folder and go on to `LoadPictures`. A folder that really is empty still gets a progress maximum of zero and reads through as before.

A test should use a folder whose listing is slowed down and check several things. The window has to keep processing events during the wait. `Children()` should be called once per read. The progress maximum should equal the number of items listed. A close event during the listing should end the read with nothing loaded and no left-out report. A subfolder named like a picture must not appear among the left-out files.